Control identifiers currently live in two parallel sets of names: the programmer-link code uses its own aliases, and the chip display code uses another. Both refer to the same dialog controls. The wanted outcome is that all of this code addresses controls through the one shared set of resource control IDs. Then a control is named only once, and the names cannot drift apart.

The status view includes LinkControls.h and uses linkui::kProgrammerInfo in three places: to set the 幼圆 font, to clear the list, and to add each status line. The link, progress and capability code also go through linkui aliases, and the chip code uses chipui names. Every alias is a second name for a control that the resource header already defines. So each control has two spellings, and any rename has to be made in both. I'll include resources/ControlIds.h here and use IDC_PROGRAMMER_INFO directly, rather than keeping the wrapper namespace and pointing it at the IDs. A leftover wrapper would still be a second name.

The values must match exactly. Some pairs differ in name, for example kProgressBar becoming IDC_PROGRESS and kMenuUploadData becoming ID_UPLOAD_DATA, so I should check each pair against the header. The behaviour stays the same. A test should show that the programmer status lines still land in the same list with the same font. Once nothing includes LinkControls.h any more, it can probably be deleted, but I still need to check for other users.